Layout names read from a drawing file can contain control characters such as CR, LF or ESC. Clients that put such a name on a command line end answers or cancel the command. Clients need to learn from the host which layouts carry such a name, so they can address those layouts by id. Older hosts and clients must keep working.

Today the D-Bus marshalling of LayoutRef writes and reads exactly three fields inside a structure: id, name and tabOrder. The host can flag a name that holds a control character, and it sets that flag when it builds each LayoutRef, both for snapshot layouts and for ObjectInfo. The flag has to cross the bus, so I append it as a fourth field after tabOrder. The existing three keep their positions, so a client that reads only the first three is still fine.

On the reading side, a newer client may talk to an older host that sends only three fields. I guard the extra read with atEnd() and leave unsafeName at its default of false when the field is absent. The D-Bus type signature for the structure probably changes as well, and that needs a check wherever the type is registered or matched. Tests should pin down a round trip with unsafeName true and false, and a three-field structure that reads back with false.